The calendar panel class, TCalendarPanel, has a leftover "T" prefix. It is the panel of month and year step buttons above the calendar grid, and TPopupCalendar, TSelectDateDlg and TDateEdit all use it. The date-order type used by TDateEdit's date layout has the same kind of old prefix in its name and values. Both should get plain descriptive names. No behaviour should change, and every caller and test should be updated to the new names.

This is a pure rename, so behaviour must not move at all. The panel keeps its Step enum (PreviousYear, PreviousMonth, NextMonth, NextYear), its calendar(), title(), stepButton(), setHints() and step(), and its Page Up / Page Down handling with Ctrl for years. Only the class name changes. Its declaration and every member definition, including the constructor, updateTitle and keyPressEvent, need renaming. So do the panel() accessors and m_panel members in TPopupCalendar and TSelectDateDlg, and TDateEdit::configure. Enum values are qualified through the class, so callers must change from TCalendarPanel::NextYear to CalendarPanel::NextYear. I'll rename outright rather than keep a TCalendarPanel alias. An alias would let the old spelling linger.

The same applies to the date order. setDateLayout, DateOrder() and m_dateOrder move to DateFieldOrder, and the old doDMY becomes DateFieldOrder::DayMonthYear. That suggests a scoped enum, so callers must spell out the qualified value. Any other code that uses the old enumerators or compares them with m_dateOrder still needs a look.

The tests need no new assertions. The panel tests on page keys and step buttons, and the date-edit test that reads the NextYear tooltip through popup()->panel(), should just compile against the new names and pass unchanged. That shows nothing was lost.